The web page's menu wants a "Today's board" entry that deals the current UTC date's board for the puzzle on screen. It must also say, in one line, why it cannot: when no puzzle is shown, or when the clock's date has no day's board.

The header already offers the pieces: FormatDate, ParseDate, DayOfSeed and HasDayBoard, and the source has UtcDate and DealOfDay. What is missing is one call that a caller such as the web page can make with a screen number and the current Unix seconds. It should get back either a game ID to start or a message to show. I am putting that logic here rather than in the page glue, so the page only passes Date.now()/1000 and its screen. The result is a small struct with gameId and error, where exactly one is filled. I prefer that to an optional, because the two failures need different words.

TodaysBoardOf looks up the screen with FindPuzzle. A null result means the menu is showing, which gets the new NO_PUZZLE_FOR_TODAY text. A date outside the day-board years gets NO_DAY_BOARD. Otherwise it returns FormatGameId of the puzzle with DealOfDay(today). The source now needs catalogue, game_id and puzzle_table included.

Tests should pin down three things. An unknown screen gives an empty ID with the puzzle error. A timestamp in a year without boards gives the date error. A valid timestamp yields the same ID as formatting DealOfDay(UtcDate) directly. A timestamp just before UTC midnight should still give the earlier day.